The test where a helper stops answering is flaky. With a 1-second timeout, a loaded machine running the sanitizer build can kill a healthy helper as hung too, so b.png fails to convert. The test should only catch the helper that is really stuck.

Right now the test runs a conversion of a.png and b.png with "-j 1", "--timeout 1" and sleepingHelper(2). It expects exit status 1, a message saying a.png's helper neither answered nor ended within 1 s, and only b.png in the destination. The one-second limit is the weak part. A helper that works fine but runs slowly under the sanitizer can miss it, so b.png is lost and the listing check fails. That failure comes from the test's own setup, not from the timeout logic it is meant to check.

I'll raise the timeout to 5 seconds and update the expected message to "within 5 s" to match. I won't touch the hang detection in the product code. I still need to check what the argument to sleepingHelper means. With a 5-second timeout, a.png's helper has to stay silent for longer than that, or the test stops proving that a hang is detected. The test will take a few seconds longer, which is acceptable for a check that is reliable. The assertions on exit status and the b.png-only listing stay the same.